The Track View title describes the record layout as "23-byte records" or "19-byte records". Users do not know what that means. Worse, a track reopened from an export that never said which layout it had is still labelled short (19-byte). The title should name the layout in plain words, tied to the logger software version. It should claim a layout only when the file actually states one, and otherwise say the layout is not in the file.

Separately, Track View has no way to open another track from inside the window. After "Export..." the window is left behind the dialog's owner.

Today `setTrack` builds the title from `m_track.layout`, showing "23-byte" when it is Long and "19-byte" otherwise. `Track` defaults `layout` to Short, so any file that carries only values fitting either layout ends up looking like short records. That misreports exported long-layout tracks as short. The fix has to start where the file is parsed. A table names its layout through its columns, and long values such as an SNR average prove the long layout. Anything else is unknown. So `Track` gains a flag saying whether the layout is known, defaulting to true for downloads and byte dumps. The parser sets it from whether the layout was named or long values were seen. The view then needs a single place to turn a track into words: long, short, or "record layout not in the file". I make that a static helper so tests and other callers can reuse the exact wording rather than copy strings.

For opening, the view should not pick files itself. It emits a request, and the owning viewer connects it to its existing "View Track" handler. That keeps the file prompt and the load path in one place. The view gets a "But_Open" button in the toolbar beside "Whole Track". After export I raise and activate the view so it comes back to the front.

Tests should load a long dump and check that the title ends with the long wording. They should then export to every format, reload each file, and check that no title ever says "short". The title must be either long or unknown, and must be long for bin, csv and txt. A one-line short byte dump must read as short. Clicking Open must show exactly one open-file prompt, and the view must then hold the chosen track.